The text report writes names taken from the file system straight to the terminal. This covers the scanned folder in the header, each user's last file, the computer and user names, and the list of files that were skipped or not read whole. A file name may contain control bytes, including an escape sequence, so printing the report can garble the screen or change the terminal's state. The text report should show such names with each control byte replaced by a visible placeholder. The rest of the name should stay readable, so the report can be viewed in a terminal without surprises.

Right now WriteText streams summary.folder, user.lastFile and each file key from summary.issues.files directly into the output. UserName passes the computer and user strings through unchanged unless they are empty, in which case it gives "(unknown)". All of these come from the file system or from file contents, so any byte below 0x20 or equal to 0x7F reaches the terminal as-is. An embedded ESC starts a control sequence, and CR or BS can overwrite earlier text.

I'll add one small helper, Printable. It takes the string by value and replaces each control byte with '?'. I'll call it at every spot where a file-system name is printed. I compare against unsigned char so that bytes 0x80 and above are never treated as control bytes. Those bytes pass through untouched, which keeps UTF-8 names intact. I'm replacing rather than escaping (for example as \x1b) so the columns stay short and the code stays simple. The '?' still shows the reader that something odd was there. Tab and newline are below 0x20, so they become '?' too, which is fine because they would break the line layout anyway. UserName keeps "(unknown)" for empty names and cleans everything else. The CSV path has its own CsvField quoting, and a terminal is not its usual target, so I leave it alone. Problem lines and explanations come from log content, not file names. Whether they need the same treatment still needs a look.

A test should build a Summary whose folder, lastFile, user name and skipped-file entry contain ESC and DEL. It should check that the text output shows '?' in their place and still contains a non-ASCII UTF-8 name byte for byte. It should also check that an empty user name still prints "(unknown)".